The Gantt view's cache of bar insides, meaning the fill and text of each bar, makes painting slower instead of faster. Every inside is painted into an image the first time it is asked for, even when it is never shown again, and that costs as much as drawing it in place. Hashing the key costs more than drawing a cached inside. Insides are also dropped after a single picture they were not in, so switching back and forth between two days throws the cache away each time. Repeated pictures should reuse insides, and one-off pictures should cost no more than drawing directly.

Today `inside()` looks the key up and, when it is missing, calls `paint()` straight away and stores the result. Each entry carries a `used` flag, and `sweep()` erases every entry that was not used since the previous sweep. So a bar seen only once pays for an offscreen image, the text layout and a pixel scan for spills, and gets nothing back. A bar that leaves one picture and comes back in the next has already been erased. On top of that, `qHash` feeds `key.text` through Qt's string hashing via `qHashMulti`, which is heavy for short keys that are looked up on every paint.

My plan is to record a key on its first request without painting it, and to return nullptr so the caller draws in place. The doc comment already tells callers to expect that for spilling text. On the second request I paint the entry and keep it. I replace `used` with an `unused` count of pictures since the entry was last drawn. `sweep()` increments it and erases the entry only once it exceeds a small constant, three, which is enough to hold both days when going back and forth. An entry known to spill keeps its painted image with `spills` set and is not painted again. The hash becomes FNV-1a over the UTF-16 units, followed by width, height, back, fore and struck, with the seed mixed in. The model's row lookup gets the same treatment in its own file. In `paint()` the spill scan can probably loop over the local `width` and `height` instead of calling the image accessors on every step. I need to check that those locals cover the whole image, margins included.

The header comments for the class, `inside()` and `sweep()` have to match the new behaviour. A test should pin down the following. The first call returns null, the second returns an image, and later calls return the same one. A spilling key always returns null. An entry survives three sweeps without use and is gone after the fourth. Equal keys hash equally.